The header comments for the row-limited tile kernels promise "exactly the values of the full kernel", and they say AccumulateTile16ColumnsRows gives the same sums as AccumulateTile16Rows. That is not true when two NaNs meet, because either NaN may come out. The documentation should state this exception so callers and tests do not expect bit-identical NaN payloads.

Inside a macro that declares the tile kernels, the comments make two strong promises. The row-limited variants such as AccumulateTile16Rows compute the first `rows` rows (1 to 16) with exactly the values of the full kernel and leave the other rows untouched. AccumulateTile16ColumnsRows, which reads the left block stored by columns, is said to produce the same sums, on the same path, as AccumulateTile16Rows given that block row-major with stride 16. When an operation combines two NaNs, which NaN payload propagates is not pinned down, and the comment does not yet mention this for any of these kernels. So "exactly" overpromises at the bit level. The rows that are left alone and the finite results stay as they are.

I am only weakening the contract. I am not forcing NaN payloads to be deterministic, which would probably mean extra work in every kernel for no numerical gain. I add a short parenthetical in both places. Any test that compares a Rows or ColumnsRows kernel against the full kernel should probably treat any NaN as equal to any NaN, and still check bit-exact equality for everything else and that the rows beyond `rows` are untouched. The other kernel comments that make similar "exact" claims probably need the same check.